When an edit is refused, the alert quotes device data, and that data is garbled on screen. A message like `"com.apple.mobilenotes" -> "com.apple.reminders"` shows up as `&quot;com.apple.mobilenotes&quot; -&gt; …`. Names containing ampersands or angle brackets fare just as badly.

The "Write not verified" alert has the same trouble with its line breaks and its snapshot path. Both alerts should show their text exactly as given, including quotes, ampersands, tags, right‑to‑left text and newlines. They should also be wide enough that the window manager does not cut the title.

The tests should hold both alerts to this.

Today `EditorView::updateAlerts` builds each `QMessageBox` by hand and sets `Qt::PlainText`. It then passes the informative text through `toHtmlEscaped()`, and for the write failure it also replaces newlines with `<br>`. In plain-text mode those entities and tags are drawn literally, so the user sees `&quot;` and `-&gt;`.

The existing test `EditRefusedAlertShowsTheTextAndClears` enshrines the bug. It asserts that `informativeText()` equals the escaped string, which checks what we stored, not what the label renders.

Rather than patch the escaping in each place, I want one shared alert helper in the ui layer that takes title, text and informative text and shows them literally. It would also set window modality and delete-on-close, and give the box a minimum width. The edit-refused alert, the write-failure alert and the package-update "Check for Updates" box all build near-identical boxes today, so they can all use it.

The helper should also expose the label widgets for the main and informative text. A test can then inspect what is actually on screen instead of trusting the `QMessageBox` accessors.

For tests, I add a `displayedText(QLabel*)` helper. It returns the label text as-is when the label is plain, and otherwise the plain text of the rendered markup. That makes "shown literally" a comparison between the rendered label and the input string, whichever text format the helper ends up using.

The edit-refused test then loops over four tricky inputs:
- the bundle-identifier arrow message with quotes;
- a string wrapped in `<b>` tags;
- a string mixing a bare ampersand with literal `&amp;` and `&lt;…&gt;` entities, which catches both under- and over-escaping;
- Hebrew with embedded quotes and a newline.

For each input it checks:
- the window title is "Edit refused";
- the main label shows "Edit refused";
- the informative label shows exactly the input;
- the box is at least 360 pixels wide;
- clicking OK clears `editError`.

Because the box deletes itself on close and a new one must be created for the next input, I wait for `editAlert()` to become non-null. I also pause briefly between iterations rather than assuming synchronous creation.

For the write-failure alert, I add an assertion that the informative label's displayed text equals `EditorView::writeFailureMessage` for the read-back phase. That keeps its lines as lines and its path unaltered.